The camera session video test hand-rolls its own mutex, condition variable and frame vector just to wait until ten pictures arrive and then inspect them. Similar wait-for-N-callbacks scaffolding recurs across tests and obscures what each test checks. The test should read as: record frames, wait up to 20 seconds for ten, stop, then check the recorded frames, with unchanged assertions and failure message.

Right now VideoSessionDeliversPicturesOfTheStreamAndStopReleases declares a std::mutex, a condition_variable and a vector, and onVideo locks, pushes and notifies. The test then waits with wait_for for 20 seconds until the vector holds at least 10 frames. After stop() and the decoder-count check, it takes the lock again and walks the frames, asserting 320x240 and NV12. The synchronisation is correct, but it is boilerplate, and the final lock_guard stays held through the rest of the test body, which is fragile.

I'll use a small shared test helper, test::Recorded<VideoFrame> from support/Recorded.h. onVideo calls add, the wait becomes waitForCount(10, 20s) with the same "no pictures from the camera's video" message, and the checks run over a copy from all(), so no lock is held while asserting. I'd rather have a reusable recorder than a lambda local to this file because other tests probably need the same pattern, much like the mosquitto readiness loop is moving into ChildProcess::waitUntilReady. One detail to keep: waitForCount must return true once at least the count has arrived, not exactly that many, since frames keep coming until stop(). Copying VideoFrame values is fine because pixels is shared. The test should still pin the ten-frame threshold, the frame size and format, and that stop() releases the decoder.